Some services require a TLS client certificate, and today the client has no way to present one, so it cannot call them. Users want to give a PEM certificate and key in the service configuration. The trust set up on reused connections must always match the current target.

Right now each Lane in BlockingDriver remembers only the caFile its easy handle was set up for, plus a configured flag. perform() reconfigures the handle only when it is not yet configured or that string differs from the target's. Once configureTransfer also sets CURLOPT_SSLCERT, CURLOPT_SSLKEY and CURLOPT_KEYPASSWD from the target, that check goes stale. A recycled lane could then send a call with another target's client certificate, or with none. Comparing a second and third string at this spot would repeat what sameTrust already decides. So I keep a shared_ptr<const Target> snapshot of the trust the handle was configured for, null until first use, and ask sameTrust. It now compares caFile, clientCertificate and clientKey, and it stays the one place that defines "same trust".

A key without a certificate, or files that cannot be read, are rejected when Target::make runs, before anything is sent, and the problem names the reason. ServiceConfig gains the two fields last, so existing three-field initialisers still compile. makeClient passes them through. Tests should pin down that each bad file case makes the target invalid with the right reason. The existing recycled-handle test already covers trust not leaking between targets, and it probably also needs a case that varies the certificate.